The track probe used by the tools reaches past Music into the sound layer's internals: it pulls the raw Track, reads its sample vector and rate/channel fields, and drives the manual output position through the sound-layer seams. This couples the tooling to the layer's private data layout. The probe should work only through Music's own interface, with the same results for frames, rate, channels, samples and spectrum lookups.

Today TrackProbe::load switches the sound layer into manual output and loads an MP3 into a Music. It then holds the Track pointer from music->track() and reads frames(), rate, channels and samples straight off it. spectrumAt calls soundlayer::setManualPosition before copying the spectrum buffer. Music now provides static useManualOutput, rate(), frames(), channels(), readFrames() and seek(frame, paused), so I can drop the Track and SoundSeams includes and the track member. Success is judged by isLoaded() and frames() > 0.

samples() returns a const reference, and Music has no accessor that hands out the track's vector. So I copy the whole track into a decoded vector of frames times channels once, after play(), with readFrames. That costs memory, but it keeps the reference valid for the probe's lifetime. spectrumAt now seeks paused rather than setting the manual position. That is probably the same effect, but it needs a check against what seekOutput does. The header needs the decoded member, and track has to go.

A test should confirm four things: samples() matches the decoded MP3 byte for byte, rate and channels match the file, frames() is zero on a failed load, and spectrumAt at a fixed frame gives the same values as before.